The three result lists in the main window (persons, organisations and the search result) have no name that a screen reader can announce. A blind user tabbing into a list hears only a generic table. Each list should be announced by a meaningful name, and its column headings and cells should stay readable through accessibility. This keeps the phone directory usable with assistive technology.

Today MakeGrid creates a ResultGrid and sets only an object name and a help context. The object names, such as SGFullFiz, are internal identifiers and not something a screen reader should speak. So the accessible name of each grid is probably empty. I want each grid to carry a spoken name. For the persons and organisations grids, the tab captions PersonsTabCaption and OrgsTabCaption already say what the list is, so I reuse them rather than duplicate the strings. The temporary search grid has no tab of its own, so I give it "Результат поиска". Passing the name into MakeGrid keeps all three grids set up in one place and means no call site can skip it.

The test in startUpFillsBothListsAndTheStatusBar queries each grid's QAccessibleInterface. It checks the names "Физические лица" and "Юридические лица" and checks that the SGTemp name is not empty. It also checks that a table interface exists, that column 1's description is "Ф. И. О.", and that cell (0, 1) reads "АБОНЕНТ 1". That pins down that headings and cell text really reach the reader. The test needs the QAccessible include.